Path helpers like CreateDirectoryTree, DeleteTreeAt and OpenParentBelow are compared against Windows error codes even though they report POSIX errno. When a parent folder can't be opened, MoveFileBelow hands a raw errno to callers that expect a Windows error. Helpers should report errno, with Windows codes produced only where callers need them.

Right now DeleteReplaced checks DeleteTreeAt against kErrorSuccess. MoveFileBelow returns whatever OpenParentBelow gives back, unchanged, once it is not kErrorSuccess. Everything else in MoveFileBelow already translates errno, through PlacementError. That leaves this early return as the one place where a raw errno reaches callers that expect Windows codes. The helpers are plain POSIX calls, so I'm making them speak errno: success is 0, a failure is the errno. Callers get translated at the edge. In MoveFileBelow, a failed OpenParentBelow goes through WindowsPathError with kErrorDirectory as the context-specific fallback. I could have translated inside OpenParentBelow, but then every call site would get the same fallback.

Other call sites need the same treatment. RestoreFileWriter::createDirectory now accepts 0 or EEXIST. Otherwise it maps the errno with kErrorFileExists, because Windows reports "file exists" when something else holds a folder's name. The tests that asserted kErrorSuccess from CreateDirectoryTree now assert 0. It's still worth checking every other caller of these helpers for comparisons against Windows codes. A test should pin down that a parent that can't be opened yields the translated Windows code. The symlinked-parent case already expects kErrorCantAccessFile.